The camera library can correct frames only with its built-in flat field and defect list. It has no way to take, store and apply proper calibration masters (darks, flats, biases) matched to the settings a frame was taken at. Users doing astronomy or measurement need masters averaged from raw frames, kept in a library on disk and applied automatically to processed frames when the gain, exposure, temperature and optics match. Calibration should be off by default and should leave raw frames untouched. Through the named-camera C API, callers should be able to switch it on, point it at a library directory, set the matching rules, see which masters apply and why, and record new masters.

The named-camera call surface today is a thin layer. Each exported function finds a camera by name through `call` or `run` and runs one CamBayer member under the camera's settings lock, or returns EZ_ENOCAM. That works for short getters and setters. Calibration is different. The camera now carries a `calib::CameraCalibration` member that keeps its own state: the library, the on/off switch, and the master being taken. Some of its operations are slow, such as combining a stack of frames with sigma clipping or writing a FITS file. Holding the settings lock through those would stall frame processing.

So I want a second helper, `unlocked`. It still goes through `ezcam::guarded` with EZ_EIO and still returns EZ_ENOCAM when the name matches nothing, but it calls the operation without the settings lock. This is safe only if `CameraCalibration` guards itself, which I probably need to confirm in that class. I also must not deadlock on re-entry. `conditionsOf` and `latestConditions` on CamBayer take the settings lock themselves, briefly. So the calibration calls can use them from inside `unlocked` but could not from inside `call`. That settles the choice: reusing `call` would try to take the lock a second time.

The header promises text calls with fixed semantics. They write at most length − 1 bytes plus a terminator. They return EZ_ERANGE (−2) after writing what fits when the text is longer. They also return EZ_ERANGE for a null buffer or a length below 1. I'll put that in one `copyText` helper, using `std::min` on the size and terminating at the cut. Library, master and report all go through it. FinishMaster differs slightly: a null path buffer is allowed and just skips the copy, since the caller may not care where the file went.

Next, the argument checks. The kind integer maps through `calib::kindOf`, and an unknown kind gives EZ_ERANGE. A tolerance is checked as `!(t >= 0)` so that NaN is rejected as well as negatives. AddMasterFrame rejects a null buffer or null info before casting the buffer to `_ezImage`. It derives the conditions from the supplied info, not from the latest frame, because the caller may add frames captured earlier. A null directory or label reaches the calibration through `text(...)` or directly. The default-directory handling belongs to `setDirectory`, which I should check treats null and "" as the default.

GetCalibrationMaster needs care. "In use" must mean "for the latest frame's settings", even if no frame has gone through `_raw2image` since the settings or the library changed. So before reading `inUse`, I call `tablesFor` with the latest conditions to refresh the choice. When no frame has been described, I skip that step, and the result is whatever `inUse` holds, expected to be "" per the header. The report likewise takes the optional latest conditions.

Elsewhere, `_raw2image` hands the chosen tables to the pipeline, and the pipeline corrects a copy of the raw samples, so GetRawData stays unchanged. `frameTally.latest` must be kept while calibration is on. SimSetSensor lets tests simulate sensor noise. Tests should pin down several things. The text calls must truncate and return −2 with a terminator at length 1 and with a null buffer. An unknown kind must give −2, and a negative or NaN tolerance must give −2. An unknown camera must give EZ_ENOCAM. FinishMaster with fewer than two frames must give −2. In a full dark-then-flat run on the simulator, the master path must be reported, GetCalibrationMaster must name it for matching settings, and raw data must stay unchanged while processed frames are corrected.